At startup the program still skips two things: the display is opened without setting up the line styles, and the font list named in the resources is never loaded. Dashed line styles and stroke text therefore cannot work. Both should be ready once startup finishes.

Right now opendisplay calls opengraphics and stops there. The line-style setup is only a TODO. In init_system, step 7 just casts font_list to void, so the font list that comes from 413/23 is never opened. Other parts now rely on both of these. do_obj draws dashes through startlinstk and getlinstk. The text case draws real stroke text where it used to draw a box. setlpatlen and setlpatscale feed pattern length and scale into the line styles. Shutdown calls closestk and closelinstk. So startup has to open the same things.

I'll call openlinstk right after opengraphics, so the line styles exist before anything draws. I'll pass font_list, ourvrefnum and ourDirID to openfontlist, so it searches the same volume and folder that were set for the library just above. That means adding the line_styles and stroke_text headers. A startup-and-quit test should check that the program still starts with an empty drawing and exits cleanly now that these open and close in pairs.